When a game prints a lot of output, its log lines reach the frontend slowly and cost more than they should. Each line is copied more times than needed on its way out, and the pump reads the game's output in small chunks. Chatty games should stream their logs with less overhead.

Right now `pump_game_output` reads the game's stream in `kReadBuffer` chunks of 8192 bytes. `emit_game_log` takes a `std::string_view` and builds a fresh `std::string` for the `json::Value`. So every line the pump has already assembled gets copied again. On the writer side, each message is flushed one at a time, and an event is first wrapped in a whole JSON object. That writer work belongs with the change to the other file. For this one, I raise the read buffer to 65536 bytes so fewer syscalls are spent on a busy pipe. I also change `emit_game_log` to take a `std::string` by value and move it into the `json::Value`.

The declaration in the header has to change to match. Callers in the pump should then move their line into the call rather than copy it. I still need to check every call site so nothing reuses a moved-from string. The documented behaviour is meant to stay as it is. Invalid UTF-8 still becomes U+FFFD, and a line longer than 1 MiB still arrives in pieces of at most 1 MiB, never cut inside a sequence. The larger buffer must not break that. Tests should cover a line spanning several reads, an over-long line split at a UTF-8 boundary, and the emitted payload text.